When a command that changes the user banks fails, the popup shows only the bare reason: the stored list is busy, the file cannot be read, the bank or preset is gone, or the write failed. It does not say that the banks were left unchanged or which action was dropped, such as a rename, delete or add. The user should get one message that begins with what failed and what was not done, followed by the reason. A busy lock should also tell them to try again. Activating a user preset should be able to read the stored list afresh and report a read failure in its own words.

Today every way a bank change can fail reports through showCommandError with the "Stored banks" title, each from a different place. If lockForUpdate fails, beginBankChange shows its error list directly. If the stored file exists but cannot be read, reloadForChange shows the error itself and returns false. If apply returns a reason, or saveBankList fails, endBankChange shows that error after restoring the banks from before. In all three cases the user sees only the low-level reason. Nothing says that the banks were not changed, or which command was dropped.

The cause is that reloadForChange shows its own error. That decides both the wording and the moment it is shown, and the caller cannot add context. Activating a user preset has the same problem: it should read the stored list afresh, since another instance may have updated it, but it needs its own message ("The preset could not be activated"). So I am turning the reload into reloadStoredBanks, which returns the reason as a CErrorList* and shows nothing, or returns null when the command can go on. A damaged value is still set aside, reported through tellDamagedList(false) and logged, and the command goes on with the banks this window holds, as before. When the list is found and read, onPresetUpdate still runs.

I want one function to do the telling, tellBanksNotChanged, used by the lock failure, the unreadable list and endBankChange. It takes the reason, a notDone phrase and whether the lock was busy. It builds a leading entry from firstErrorAsReason and leadError, so the message reads "Your banks could not be changed: %1; %2." and the reason's own entries follow it in the log. With isBusy the message ends with "Please try again.", because a busy lock is the one failure where retrying makes sense; hold.wasBusy() tells me which case I have. I considered letting each caller format its own message, but three copies of the same sentence would drift apart, and the translatable strings belong in one place.

The notDone phrase has to come from the command, since only the command knows whether it was adding, updating, renaming or deleting. I am threading it through changeBanks, beginBankChange and endBankChange as a plain const char*. Each caller in the other files passes its phrase, for example "the preset was not renamed", or "updated" versus "added" depending on request.isReplace. The header comments on changeBanks and the private declarations need the same update. The comments should also mention the unreadable list among the failures that are shown.

Edge cases. The unreadable list is never treated as busy, so it gets the plain message. In endBankChange the reason may be the apply's gone-target reason or the write error from saveBankList, and both go through the same message after userBanks is restored from before, and before onPresetUpdate refreshes the lists. tellBanksNotChanged takes ownership of the reason through leadError. I should check that leadError and showCommandError together free it exactly once, and that endBankChange only reaches this path with a non-null error, which is probably already true given the early successful return.

A test should check each failure path. For a busy lock, the shown message contains the notDone phrase and "Please try again." For an unreadable stored file, the message leads with "Your banks could not be changed:", nothing is written, and userBanks is left as before. For a gone bank or preset and for a failed write, the same lead message appears and the banks match the stored ones. For a damaged value, the damaged-list notice appears and the change still goes through.